The main window's volume panel has nothing drawn behind its level bars and keys. It needs the plate picture: a sunken grey plate, 21 by 53, with a black well behind each bar. Without it the panel cannot be drawn the way it should look.

The file already builds bitmaps in code, such as buttonPicture, using a Bitmap and a Canvas with kFace and kShadow. The volume panel is placed at 296, 50 in the wider client area, and it needs its plate. I follow the same pattern and add volumePicture, which returns a 21 by 53 bitmap filled with kFace. It gets a one-pixel shadow line on the top and left edges and a white line on the bottom and right edges, so the plate looks sunken. Two black wells sit at x 3 to 9 and 11 to 17, running from y 3 to 50, which is where the bars fall once the plate is placed. The far edges of fillRect look exclusive, so I pass 10, 18 and 51.

I declare the function in the header next to buttonPicture. The main window then draws the plate at kVolumePicturePlace, which needs a look. A test should check the bitmap's size, a kFace pixel, the shadow corner, the white bottom-right corner, and the black pixels at (3,3) and (17,50). It should also check that pixel (10,3), between the two wells, stays grey.